The screen-state variables StateDisp and StateInput are set from raw numbers scattered across the screen code. The list editor has its own ListDisp = 18 and ResultsShown = 5. Other screens define their own names for the same values, such as StateDispList, FieldDisp or EditorStateDisp, and many call sites write bare 1, 3 or 0. Nothing ties these copies together, so a typo or mismatched value could go unnoticed, and a reader cannot tell what "StateInput = 3" means. Every screen, and the tests, should use one shared, meaningful name per state, with no change in behaviour.

In the list editor, StateDisp and StateInput are written with local constants and bare literals. ListDisp is 18. ResultsShown is 5, and a comment says the distribution list shows its computed column. StateInput is set to 3 on several paths: deleting a row in distribution mode, typed entry in distribution mode, AC or back in distribution mode, and the redraw guard in RunListEditor. StateDisp goes to 1 whenever the editor hands control back to the calculation screen or the statistics menu. The same numbers appear elsewhere under other names. The function-loading code calls 18 StateDispList, while two form-style editors each name 6 on their own. The ratio and coefficient editors, and the dice/coin result screen, each keep a private constant as well. These copies can drift apart without anyone noticing, and the literal 3 for StateInput says nothing about what it means.

I plan to put the shared screen-state values in one header that every screen includes. Each StateDisp value I touch gets one name: DispCalculation for 1 and DispList for 18. DispForm covers the value both form editors now spell 6. DispRatioEditor and DispCoefficientEditor replace the private ratio and coefficient constants, and DispDiceCoin replaces the result screen's ResultDisp. For StateInput, InputResultShown replaces 3 and InputListResults replaces ResultsShown's 5. InputCleared replaces 0 and InputTyping replaces 1, the value a test fixture uses. StateInputSub gets InputSubNone for 0 and InputSubRelayoutBit for 0x20. I am choosing shared names over tidier local constants per file because the whole problem is that the files disagree about names while agreeing about values. One definition lets the compiler and a reader see that the list screen in the function loader is the same state the list editor checks.

Every substitution has to keep the value exactly. The check in RunListEditor matters most. It keeps a StateInput of 5 and forces anything else to 3, so the new names must still be 5 and 3 and the comparison must stay "not equal". The statistics ExecuteKey path is also worth watching. It sets DispCalculation before running the menu and then tests for DispList afterwards, so the menu itself must still be able to put StateDisp back to 18. Renaming does not change that, but the constants must match the values that other code, such as RunStatisticsMenu, probably still writes. Those spots still need a look for leftover literals.

Other screens have to change along with this one: the dice/coin result screen, the number-line window editor, the preset value editor, the ratio mode, the function-loading code and the equation coefficient editor. Each one drops its local constant and includes the shared header. The list-select tests should use the named values too, so they check the same meanings the firmware uses. Other local constants, such as the ratio code's kResultScreen, XSlot and the font sizes, belong to other fields and stay as they are.

No behaviour should change, so the existing tests are the main guard. A useful addition is a compile-time check, or a small test, that pins each shared constant to its old number: DispList to 18, DispCalculation to 1, DispForm to 6, InputResultShown to 3, InputListResults to 5, InputSubRelayoutBit to 0x20, and so on. A later edit to the header would then fail loudly instead of quietly changing how the saved state is read.